The game links Qt's network module for very little: the single-instance guard's local socket, and listing this machine's own addresses. We want the game to stop needing that module at all. The list of addresses must not change when we do this. It should still contain the same entries, filtered the same way and in the same order, so nothing the player sees shifts. We also need a test that proves the new list matches what Qt reports on the machine running it.

Today the game probably gets its addresses from QNetworkInterface. It keeps interfaces that are up and running and are not loopback. From those it takes IPv4 addresses that are not loopback, plus IPv6 addresses that are global, not link-local and not multicast. It drops duplicates and keeps the first occurrence. The single-instance guard is moving to plain POSIX local sockets with a QSocketNotifier. Once it does, this address list is probably the last reason the game links the network module. So I'm putting a small platform helper, networkAddresses(), in platform/network_addresses.h, reading the interfaces from the system directly, probably through getifaddrs.

The risk is that the new reader drifts from Qt's behaviour. It might order interfaces differently, keep an IPv6 address Qt treats as non-global, or print an address in a different text form. Rewriting the filters by guesswork would not show any of that. The test therefore keeps Qt as the witness. It rebuilds the expected list with QNetworkInterface using the same flags and address rules and the same de-duplication, then compares the two vectors exactly, order included. The test binary can still link the network module even though the game no longer does.

One edge case needs care. On a machine with nothing but loopback, both lists would be empty and the test would pass without checking anything. So the test asserts first that Qt's list is non-empty, and says why when it is not.